The message router both maps received lines to handlers and sends every outgoing line. Request answers and the library's job events and reverse requests therefore all go through one sender installed on the router. That mixes two unrelated paths. One is the answer to a line the main loop just read. The other is traffic the library produces on its own threads. It also means the router must outlive any library callback. I want the router to hand back each line's answer, and the library's threads to write through something of their own. The method-table tests should keep checking both kinds of output.

Today the test fixture builds a MessageRouter, calls RegisterMethodTable(router), and installs a sender lambda through router.SetSender. That lambda pushes every line into a mutex-guarded vector. Dispatch in the fixture clears that vector, calls router.Dispatch(line), and returns whatever was collected. So a request's response and any job events or reverse requests the scriptable library fires end up in one vector. They are all written through the router, which is a MessageOutlet. The destructor resets the library because the installed callbacks must not outlive the router.

The router is changing shape. Dispatch becomes const noexcept and returns a Reply, an optional serialized answer. SetSender and SendLine go away, and MessageRouter no longer derives from MessageOutlet. RegisterMethodTable now takes the router plus a MessageOutlet that the library's threads write through. The bridge passes a PipeOutlet, and the main loop writes whatever Dispatch returns. The fixture no longer compiles against this, so it has to follow.

I'll move the collecting into a small CollectingOutlet, a final subclass of MessageOutlet. Its SendLine is const per the interface, so the mutex and vector become mutable. It takes the string by value and moves it in. Taken() exchanges the vector out under the lock. The fixture holds one as libraryLines, passes it to RegisterMethodTable, and the destructor comment now says callbacks must not outlive the outlet. I could fold the reply into the outlet instead, but that would blur the separation this refactor exists for. Keeping them apart in the fixture mirrors what the bridge does.

Order matters for existing expectations. Tests compare against the lines the bridge would write. The fixture's Dispatch therefore drains stale library lines first, dispatches, takes what the library sent during handling, and appends the reply last if there is one. Events whose handlers return no Reply yield only library lines. That matches the bridge, where the main loop writes the answer after the handler returns. The fuzz harness does the same and additionally waits for library threads to pick up late lines. The unit fixture doesn't wait. Tests that need late lines call Taken(), which now simply forwards to the outlet.

The test about library threads sending through the bound router becomes LibraryThreadsSendThroughTheBoundOutlet. Its comment now also states that the router sends nothing. It should pin down that job events and reverse requests from the library's threads arrive in the outlet passed to RegisterMethodTable. Request answers should still come back with the same serialized text as before, for example the getSdkVersion response.